When a tag query fails while an hour is being written, the source connection is dropped and the run stops. The next run opens a fresh connection without any log line, so the activity log never shows that the connection recovered. Operators should see that reopening after a failure, but routine opens should stay quiet.

Today EnsureSourceConnection logs "The source connection was reopened." only in its first branch, which reopens an existing connection. The else branch calls OpenSourceConnection() and returns true silently. WriteHour's failure path calls DestroyConnection() and stops the run, so the next run probably comes through that silent branch. The log then shows the failure and abandonment but never the recovery. The same gap probably applies when the first branch's reopen attempt fails and a later plain open succeeds.

I can't log on every successful open, because ordinary opens would flood the log. Instead I keep a member flag, connectionLost_, declared in the header next to reopenAfterRun_. I set it after DestroyConnection() in WriteHour's tag-failure path, and also when the first branch falls through without reopening. The else branch logs the same reopened message only when the flag is set, then clears it.

A test should cover three cases. A first open writes no reopened line. An open after a WriteHour tag failure writes exactly one. A further open after that writes none.